The service's HTTP test carries its own request and reply plumbing, the same as the nginx test's. It also judges back-pressure by the service's peak resident memory, a figure that tells nothing under AddressSanitizer and that a functional test should not depend on. The raw framing rows can only check the head of the first answer. Nothing at the socket level shows that a body of exactly the size limit is read and answered. I want these tests to share their plumbing, to check what each connection actually receives, and to cover the exact body bound.

Today the test builds its own `Reply`, `finish`, `request` and `api` plumbing on top of `QNetworkAccessManager`. `concurrentClients` posts numbered checks and decodes each JSON answer by hand, which is nearly what the nginx test does in its own `check` and `answered`. I want one copy in `ServiceProcess`: `finish` giving the status, `api` building the request for a port and content type, and `postNumbered` with `wrongAnswer`, which returns an empty string when a reply is the answer to its own numbered check. Then `post` shrinks to returning an int. `concurrentClients` becomes a loop of `QCOMPARE(wrongAnswer(reply), QString())`, which also names what went wrong instead of failing a bare `QVERIFY`.

The memory assertion in `unreadAnswersStopReading` reads VmHWM from proc and allows 16 MiB of growth, and it is switched off under AddressSanitizer. That is a measurement, not a behaviour. What the test can observe is that the service stops reading: if it does, part of what the client sent is still waiting on the client side. So I assert that `bytesToWrite() + encryptedBytesToWrite()` is above zero once nothing moves either way for a second. This holds only if the requests are more than the kernel buffers on both ends can take in, plus whatever the service read before it stopped. I pass one more size to `abuse::pipelineUnread` to make the requests bigger, and the comment should say why the volume matters. The memory figure itself belongs in a benchmark, so `peakKiB` and `peakMemoryTells` go.

The raw rows could say only `fieldHas`, checked against the head of the first answer. I replace it with `has`, a list with one entry per answer, each a text or a list of texts. `splitAnswers` then keeps each whole answer, head and body, in `texts` instead of only heads. With that, refusal rows can probably assert both the status and a piece of the JSON error or an `Allow` header through the fixture, which makes `badRequest` and the refusal fixture worth folding into the raw rows. I still need to check that the refusal cases are really covered there before I drop it. The 413 row changes to use `has` with "Connection: close".

`largestRequest` mixes two concerns. The escaped-emoji encoding is a decoding matter and fits better as an escaped row in the unit decode tests. The HTTP side only has to show that the bound itself gets through. So I add a row that sends `{"task":"Fix it."}` padded with spaces to exactly `CheckRequest::maxBodyBytes`, since JSON may end in white space, on a `Connection: close` request, and expect 200. The 413 row builds from the same template with one byte more, so the two rows cannot drift apart.

For the row with an empty `from`, the test now opens a new bare TCP socket from 127.0.0.1 and waits for it to drop. A silent connection the row already opened serves the same purpose, so I check that the last one in `quiet` is closed or closes within 20 s. As a result every such row must set at least one silent connection, or `back()` runs on an empty list. I need to go through the fixture for that. The `limited` member becomes a local `ServiceProcess` in `raw`, so a row's service ends with the row instead of living until the next `init`. That presumably relies on `ServiceProcess` stopping its process when destroyed, which I should confirm.

Tests should pin down that the body of exactly the bound gets 200 and one byte more gets 413 with close. They should check that each `has` text appears in its own answer, and that unread answers leave the client's requests unsent.